The continuation lines in the declarations of `turn_event_stream` (both overloads) and `sse_event_stream` no longer line up with the opening parenthesis. The definitions have the same problem. Probably the functions were renamed and the wrapped parameters were left at the old indentation. The signatures read badly and may trip the formatter check. I want them realigned, with no change in behavior.

In the header, the wrapped parameters of the two `turn_event_stream` overloads and of `sse_event_stream` start a few columns short of the opening parenthesis. That includes `keep_alive` with its default of `kSseKeepAliveInterval` and the `finalize` one-shot receiver. The same drift shows up in the matching definitions in the implementation file. The likely cause is that the names got longer while the continuation indentation stayed where it was. Nothing is wrong with the parameters themselves. It is purely a whitespace problem.

The fix is to re-indent each continuation line so it aligns under the first parameter after the open paren, in both the header and the definitions. That is the alignment the rest of the file already uses. I could reflow the parameters differently, for example one per line or with a hanging indent. That would be a bigger change than needed, and the formatter would probably fight it. Names, types, defaults and order all stay exactly as they are, so callers and overload resolution are unaffected. No new test is needed. The existing build and tests should simply pass as before, and running the formatter over both files afterward should leave them unchanged.